Programs that run on this Win32 emulation layer over Qt cannot select text in an edit field or move keyboard focus. EM_SETSEL is ignored and there is no SetFocus or GetFocus. Scripted sessions also cannot type answers into a real Qt dialog the way a person would, or pin a window's client size. Dialogs should behave as they do on Windows: the preset text comes up selected and the chosen field takes the keyboard. Scripted tests should then be able to drive on-screen dialogs and run at a fixed canvas size.

Today WindowImpl holds a control's title, its check state and dialog bookkeeping, but nothing about an edit's selection. SendMessageA on a procedure-less control therefore drops EM_SETSEL. I will add selectionStart and selectionEnd to the impl, with an end of -1 meaning "to the end of the text" as Win32 does. SendMessageA stores the pair and qtSyncControl applies it to the QLineEdit, clamped to the text length. SetWindowTextA resets both to 0, because new text has no selection. Keeping the state in the impl, not only on the widget, means it survives the non-Qt backend and any later re-sync.

This header also needs declarations for code in other files. qtFocusControl lets SetFocus reach the widget, and qtFixCanvasSize pins the canvas for fixClientSize. Three small wrappers in scripted.cpp (scriptedControlId, describedControlKind, scriptedValueOn) expose helpers that today sit in an anonymous namespace. I expose them instead of copying them because the Qt dialog pilot must resolve field names and read "on" values exactly as runDialog does.

Tests should pin down the following. EM_SETSEL with 0 and -1 selects the whole text. An end below the start selects nothing. SetWindowTextA clears the selection. GetFocus returns nothing once its window is gone.